Two-point calibration computes a rotation that is off by a full turn when a pair of calibration points share one pixel row and the second lies left of the first. The rotation should come out near zero for such a pair, so the averaged transform stays correct.

In SolveTwoPoint, each pair contributes atan2(gy, gx) minus the pixel angle atan2(-dy, dx). Here dy is the row difference taken as a double. When both points sit on the same row, dy is +0 and negating it gives -0. With dx negative, atan2(-0, dx) returns -pi, while the geographic side returns +pi for a due-west pair, because gy is a plain subtraction of equal latitudes and so gives +0. That pair then adds 2*pi to rotationSum and skews the sum for every pair.

I will compute the upward row difference, a.y minus b.y, in integers and then convert it. Equal rows then give +0, and +0 gives +pi. Widening to long long keeps the subtraction from overflowing for any y narrower than long long. Wrapping each angle difference into a half-open range would also work, but fixing the sign at its source is narrower and leaves the summing as it is. The scale term and the skip for degenerate pairs stay unchanged. A test should calibrate with two points on one pixel row, the second to the left and due west of the first, and check that the rotation is near zero rather than a full turn.